The console's message boxes take their title from the application display name. Because main sets that name, the window system also appends it to every window title. The boxes should carry the console window's own title, and the display name should no longer be set.

Right now QtDialogs::message builds its QMessageBox with QApplication::applicationDisplayName() as the title. That only works because main sets the display name, and setting it has a cost: the window system appends it to every window's title, producing titles like "Monitor Comunicazioni — ...". I want to stop setting the display name in main. Then the dialogs need a title from somewhere else. The obvious source is the parent widget we already hold, m_parent. Using m_parent->window()->windowTitle() gives the top-level console's title even when the dialogs hang off a nested widget. If there is no parent, the title is an empty QString. Once that is in place, the QApplication include in this file is no longer needed.

The dialog test must change as well. It should stop setting the display name in initTestCase. Instead it should build a QWidget with its window title set to "Test lettore Sibrant", pass that widget to QtDialogs, and check that the box's title matches it. Main's comment should explain why the display name is left unset.